The full-disk fault test only exercises one way of moving an upload body to disk. Bodies can travel by splice through a pipe or by read and write through a buffer. A full disk should fail cleanly on both, and the next upload should then succeed. The test should cover both paths.

Today the full-disk test is a plain TEST_F on the Resources fixture. It mounts a small tmpfs of 96 MiB, or skips if it cannot. It then starts a ServerProcess with default options and checks that an upload which fills the disk fails cleanly and that the next upload succeeds. The server defaults to splicing bodies, so the read-and-write path never meets a full disk. Splice and write report ENOSPC from different calls, so the error handling may differ between them.

The Interruptions suite is becoming parameterized over BodyPath, using bothBodyPaths, bodyPathName and onBodyPath, which passes --no-splice for the buffered path. I want the same here. Resources already derives from ::testing::Test, so I will not change it. Instead I derive a small FullDisk class from Resources and WithParamInterface<BodyPath>, instantiate it over both paths, and pass onBodyPath(GetParam()) to the server. The skip when no tmpfs can be mounted still applies to each instance. The test should pin down the same outcome on both paths: the failure carries the system's own error text, and the next upload succeeds.